The BSTR and VARIANT ownership wrappers sit under host/ and use the COwned… names with lowercase accessors. We want them to be shared platform wrappers, named and accessed the same way as the rest of the platform code, so every command-parameter converter and its callers build against one consistent set of wrappers.

Today this header pulls in host/OwnedBstr.h and host/OwnedVariant.h. TextParam returns a COwnedBstr, and RawDataParam fills a caller-supplied COwnedVariant. Callers use get(), release() and receive() on these. The wrappers are moving to platform/ as OwnedBstr and OwnedVariant, with Get, Detach and Put as the accessors. So this header switches both includes and both signatures. What the functions do does not change: text is still decoded from UTF-8, raw data still goes through the ANSI code page up to the first zero byte, and null still gives a null BSTR.

Every user has to follow. That means the converter implementation (Widen, CardTypeParam), CCommandCall::Text and Bstr, the command and property runners, and any other includes of the old host headers, which still need a search. One point needs care. OwnedVariant::Get appears to return a pointer, so the RawData call sites have to dereference it when passing the VARIANT. The existing converter tests should still pass unchanged apart from the renames. I also want a test to pin down that a BSTR obtained through Detach is released exactly once by the variant that takes it.